The game-folder browser used by "Open Game" and similar prompts is a bare, hand-built folder tree. It has no places sidebar, no path field, no way to type or paste a location, and it looks nothing like the folder chooser users get elsewhere on their desktop. Picking a game folder deep in the file system is tedious. The browser should be the platform's usual folder chooser, with the caller's title and prompt. When a resource map is required and the chosen folder has none, the user should get a clear explanation and the chooser should come back. Cancelling should still return nothing.

Today TDlgDirectory is a QDialog subclass. It stacks a prompt label, a QTreeView over a QFileSystemModel rooted at "/" and filtered to directories and drives, an optional status label, and OK/Cancel buttons. With mapCheck on, every change of the current item runs MapCheckText and enables OK only when a RESOURCE.MAP or RESMAP.000 is found. Without mapCheck, OK is enabled whenever a path is selected. Callers build the dialog, exec it and read folder(), which chops one trailing slash. UserPrompts::chooseFolder is the main caller. The tree gives users no path entry, no places and no native look, and that is the complaint.

I am replacing the class with a free function, ChooseFolder, that keeps the same arguments and returns the folder or an empty string. Inside, a helper runs a QFileDialog in Directory mode with ShowDirsOnly and an accept label of "Choose". I considered keeping a custom dialog and just adding a path field. That would only rebuild part of what the desktop chooser already offers, so I am not doing it.

The cost of the real chooser is the live map status. I can't put a status line inside a native dialog and disable its accept button on each selection. So I move the check to after acceptance. ChooseFolder loops: it runs the chooser, computes MapCheckText on the result, and returns when the folder is empty (cancelled), when mapCheck is off, or when a map was found. Otherwise it shows a QMessageBox::warning with the title, the folder, the status line and a sentence asking for the folder that holds the game's resource map, then reopens the chooser starting from the refused folder. Starting there matters, because the right folder is often a neighbour or child of the one just tried. The loop ends because cancel yields an empty folder.

A desktop chooser shows only its title, so the prompt is lost there. When Qt's own dialog is in use, its layout is a QGridLayout. In that case I append a word-wrapped QLabel named lblPrompt as a new row spanning every column. If the layout is anything else the prompt is skipped quietly. The returned path has any trailing slashes stripped, but I keep a lone "/" intact. That is stricter than the old single chop, since a typed path such as "game/" can now arrive with a slash at the end.

The header shrinks to MapCheckText plus ChooseFolder, forward-declaring only QWidget and including QString. UserPrompts::chooseFolder becomes a one-line call to ChooseFolder. Any other users of TDlgDirectory, folder() or selectFolder still need a search so nothing keeps referring to the removed class.

The old test drove the tree through selectFolder and checked btnOK and lblStatus, and those no longer exist. The new test has to script modal dialogs, so it probably needs a helper that acts on each modal as it appears. In one run the test reads lblPrompt, chooses the folder with no map, and presses Ok on the warning. It then chooses the real game folder with a trailing slash and expects ChooseFolder to return it without the slash. A second call is cancelled and must return an empty string. The test also pins the exact warning text, which is the title, then the folder, the status "RESOURCE.MAP/RESMAP.000 exists: NO", and the closing sentence, so the message stays stable.